Several annotation exporters each carry their own private copies of the same small record-field helpers: version matching, required-key lookup, and list or mapping fallbacks. These copies already differ in their checks and messages. One shared definition is wanted, so that every exporter validates dataset records the same way and errors read consistently.

In this file, `version_matches` checks that an annotationInfo entry is a mapping, finds its "version" key, and compares it to the dataset version. The same function sits word for word in the video COCO exporter. Other exporters keep their own `required`, `list_or_empty` and `map_or_empty`, and these have drifted apart: one `required` checks that the object is a mapping and labels it "annotation", while the others do not check at all. I am moving these helpers into a shared `record_fields.hpp` header and giving the lookup a context label, `required_member`. That lets me drop the separate mapping checks at the call sites without losing them, since I will have the shared helper do that check.

For this file, the whole change is including the header and deleting the local `version_matches`. The callers keep the same name and signature. Someone still needs to confirm that the shared version keeps the "annotationInfo entry" mapping check, and keeps a missing "version" counting as no match rather than an error. A test should pin down both of those, along with the KeyError and type-error messages for a missing field and for a non-mapping record.